UTF-8 ⇄ UTF-16 conversion is written out more than once in the project. The Jet store's text code has its own pair of converters. The XML reader has its own UTF-8 decoder. The GBK helpers have their own conversion too. Each copy treats malformed input in its own way, and a fix to one does not reach the others. I want a single conversion that every part of the project shares, so the store, the XML reader and the GBK helpers treat invalid UTF-8 and unpaired surrogates the same way. Titles, names and links should keep converting exactly as they do today.

The store's text file defines `Utf8ToUtf16` and `Utf16ToUtf8` in `qinghe::store`, and its header declares them. `AppendJetName` calls the first of these to turn a UTF-8 name into the UTF-16 that `EncodeJetText` expects. The UTF-8 reader takes leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks the continuation bytes, and rejects overlong three- and four-byte forms, surrogates, and anything above U+10FFFF. On failure it emits U+FFFD and moves on by a single byte. The UTF-16 writer has a fast path for all-ASCII input: it ORs the units together and narrows them in one copy. Otherwise it writes at most three bytes per unit, joins well-formed surrogate pairs, and turns a lone surrogate into U+FFFD.

The XML reader's `NextUtf8` repeats the same lead and range logic, with a table of smallest values for each length. The GBK code wraps iconv or `MultiByteToWideChar`. That makes three decoders with the same rules, plus a hand-written `AppendUtf8`. The GBK helpers are being rebuilt around a lookup table, and that work needs UTF-8 and UTF-16 reading of its own. So `util/gbk.h` is the natural home for a single set of conversions, and the store's header comment can say that `util/gbk.h` converts between the store's UTF-16 and its callers' UTF-8.

In this file, that means deleting both function bodies and including `util/gbk.h`. The declarations also come out of the store's header. `AppendJetName` keeps calling `Utf8ToUtf16` unqualified. Because the store lives inside `qinghe`, ordinary lookup should find the functions in `qinghe`, as long as the shared ones keep those names and signatures. I need to confirm that. I also need to search the rest of the store for callers that reach either name as `store::Utf8ToUtf16` or `store::Utf16ToUtf8`, or that include only the Jet text header to get them. Those callers now need `util/gbk.h`.

I considered keeping the store's converters and having the GBK and XML code call into the store. That would make the low-level utilities depend on the storage layer, so it points the wrong way. Keeping thin forwarding wrappers in the store is also possible, but it only adds a second name for the same function. With the transform call gone, this file may no longer need `<algorithm>`. I should check that before trimming the includes.

The real risk is small differences in behaviour, because stored names and links go through these functions. On invalid input, the shared UTF-8 reader must still produce one U+FFFD and advance by exactly one byte. That matches the store's old behaviour, and `ReadUtf8` in the GBK code does the same on top of `NextUtf8Character`. The shared version must also reject 0xC0, 0xC1 and 0xF5 and above as leads. It must reject a truncated sequence at the end of the input, overlong forms, encoded surrogates, and values above U+10FFFF. On the UTF-16 side, a high surrogate at the very end, a low surrogate on its own, and a high surrogate followed by a non-surrogate should each give U+FFFD without swallowing the next unit. I want the all-ASCII shortcut kept, or something just as cheap, since addresses and links are almost always ASCII.

Tests should round-trip mixed ASCII, CJK and astral text between the two forms. They should also check each invalid UTF-8 case and each unpaired-surrogate case against its exact expected output. Finally, `AppendJetName` should be checked on a non-ASCII name, so that the length prefix and the encoded bytes stay the same as before.